On the readings tab, changing a reading's date or time goes wrong when another engineer has meanwhile deleted or added older readings of the same sensor. The duplicate check can send the tab back to the wrong reading, and the new date and time can be written onto a different reading than the one on screen. A load the user has typed can then be lost. After a duplicate is refused, the "n of m" counter can also show an old total. Re-keying should always act on the reading shown, keep what the user typed, and leave the counter correct.

CheckDateTime stores the shown reading's place as s.gReadingPosition, taken from rs.absolutePosition(). It passes that number to G_DupID, which moves to the first row and runs find on the new key. If a row matches, G_DupID calls it a duplicate only when that row's absolute position differs from the stored one. Afterwards CheckDateTime moves back with setAbsolutePosition, either to undo a refused change or to write the new DateTimeKey, FullDate and the other fields.

The weak point is that an absolute position only holds while the row set stays the same. When the tab opens on the newest readings of a site server, the search for a duplicate can read the rest of the readings. If another engineer has deleted or inserted an older reading, the rows fetched now differ from the ones that set the count, and the shown reading moves up or down. The stored number then points at a neighbour. A real duplicate can be judged against the wrong row. Worse, setAbsolutePosition can land on a different reading, and the new key and the typed values are written there.

A bookmark follows the row itself, so I plan to use that in place of the position. CheckDateTime will take own from m_shown, which I expect is the bookmark of the reading on screen. G_DupID will take ownBookmark and compare need(rs.bookmark()) with it, and both return paths will call setBookmark(own). One option is to recompute the position after the search, but that needs the same row identity a bookmark already gives, so it adds nothing. s.gReadingPosition is still assigned. I leave it alone because other code may read it, though I should check whether anything still needs it. The header comment for G_DupID has to say "the one of ownBookmark (0 for none)" in place of the 1-based position.

The search can change how many readings are known, so the refusal path must also refresh txtRcount with counterOf(rs). Without that, the "151 of 151" after a delete would still say 152. On the success path I keep the existing showsCurrentRow guard after moving back. It still protects against the row having gone away.

For the test, I move the setup from the many-readings test into a helper, openOnTheNewestOf152. It adds 150 hourly February readings ahead of the two March ones and flips tabs so the sensor opens on its newest reading. Both tests then share it. The new test first has another connection delete the oldest February reading. It then sets the date to 2026/03/01, which clashes with the other March reading at 08:00:00. The test expects the duplicate dialog with its exact text and title, the date back on 2026/03/02, and the counter at "151 of 151".

Next it switches tabs away and back, and another connection inserts a January reading. The user types 3.00 as the load and changes the time to 09:00. The test expects no dialog, "152 of 152", and a reading ID of 2026/03/02 09:00:00. It then clicks Previous and checks two things: the stored Channel1 for the new key is 3.00, and the tab now shows k01. Together these pin down that the change landed on the reading shown and that nothing went onto a neighbour.